When the app is launched in a session that names no D-Bus session bus, a library can try to start one on its own, and that bus can outlive the app or stall startup. In launch mode nothing should start a bus. Media controls and desktop appearance should only connect when the session actually names a bus, and otherwise degrade quietly.

In launch mode, run() goes straight from select_mode to build_launch_spec and vesk_ui::launch::run. Nothing stops a library from reacting to a missing session bus by trying to start one. DesktopAppearance calls QDBusConnection::sessionBus() as a member default. Media controls fall back to QDBusConnection::SessionBus when DBUS_SESSION_BUS_ADDRESS is empty. Either path can lead the bus library to find or launch a bus by itself. I want a single place in the session_bus header that resolves an address from DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. Callers connect to that exact address by name, or skip when there is none. That is better than patching each call site with its own getenv.

Guarding the call sites is not enough, because other libraries may reach for the bus on their own. So run() calls keep_from_starting_a_bus() before any thread starts. It probably edits the environment, which is not thread-safe, and that is why it has to come first. Only launch mode gets it. DesktopAppearance needs a named connection, plus disconnectFromBus in its destructor. A test should unset both variables and check three things: media controls report unavailable, appearance logs that there is no bus, and no bus process appears.